The desktop work form reads the verify flag, record file and log folder from the profile and manages the production record on its own. The command line sets up a run differently. Both should set a run up the same way. A store that fails to open should no longer leave the form without a run. A record change made while tasks are busy should be reported to the user rather than silently ignored.

Today CWorkFormView owns record_ and recordPath_ itself. PrepareProduction reads Verify, RecordFile and LogFolder straight from the profile, and it swaps the record only when every task is idle. When tasks are busy, a changed path is simply not applied and nothing is said. Separately, when ProductionRun::Open fails, run_ is reset, so every use has to check `if (run_)`. I want the run to own all of these shared outputs. The form and the command line then go through the same ProductionRun: the outputs are read from the profile, applied with idle-awareness, and handed to each task by a single Configure call.

For the header, that means dropping the ProductionRecord forward declaration and the two record members, and rewording the run_ comment. run_ must always exist now. Any check on its null state becomes a HasStore check, or moves into Configure. Tests should pin down a few cases. A busy run with a different record path gets RecordInUse and keeps the old record. A record file that fails to open leaves the run unchanged. A failed store open still yields a run whose tasks open the profile's own store.